Saving a character fails when its name is as long as the save folder allows (255 bytes), and it fails with no message. Such a name is a valid file name, so saving it should succeed and create a file under the full name. When a save does fail, the reason should be printed.

Today `EcritureSure` builds its temporary path as `dossier + base_temporaire(nom) + ".tmp" + pid`. If `::open` fails, it just returns. With a 255-byte character name, the temporary name probably passes the file-name limit even though the final name fits, so `open` fails and `SauvegarderPerso` returns false with nothing on stderr. I could refuse such names in `nom_perso_acceptable`, but a name the folder accepts as a final file should be savable, so I keep it. Instead, `base_temporaire` probably needs to shorten its result so that ".tmp" plus a pid of any digit count still fits. I also want to print the path and `strerror(errno)` when `open` fails, so this kind of failure is no longer silent.

In the test I extend the existing loop of accepted names with `std::string(255, 'k')`. I make the loop variable a `std::string` so that it can hold this name, and I assert two things: that `SauvegarderPerso` succeeds, and that a file exists under the exact full name. The second check matters because shortening the temporary name must never change the final file name. The failure message streams `nom.size()` rather than the name itself, so a failure does not print 255 k's.